The quick-save contact export reports per-hotel progress through its own callback that carries only a hotel code, with the label fixed by the form. Other account reports are moving to one shared progress form, so this export should use it too, with the same visible behaviour.

Today `gatherQuickSave` and `runListContacts2` accept a callback that takes just a hotel code. `ListContacts2` wraps the form in a lambda that calls `form.setProgress("Label65", code)`. `gatherQuickSave` hands that callback straight to `forEachHotel` as its `before` hook. That ties the label to the form wrapper and does not match the `Progress` type in the account reading header, which takes a label and a code. The master-account build and probably other readers use that type, and `formProgress(form)` already adapts a form to it. So I include that header and change both signatures to `const Progress&`, keeping the empty default. `ListContacts2` then just passes `formProgress(form)`.

`forEachHotel`'s `before` now returns a bool, where false skips a hotel. So I can't pass the progress straight through. I wrap it with `showCode(progress, "Label65")`, which shows the code under the same label and always returns true. That way every ticked hotel is still processed, and an empty progress still works.

Any other caller that passes a void-returning `before` will no longer convert and still needs a look.

A test should pin down three things:
- A recording progress receives ("Label65", code) once per ticked hotel, in order.
- An empty progress runs cleanly.
- The gathered records are unchanged.